When the package starts one of its own programs in a new process, the run's locks are not carried into that program. The run can therefore be treated as finished while a program of the package is still working. The run should stay alive until every such program has ended.

Right now ProgramSetup carries argv, envp, the working folder, search_path, lend_terminal and the two output descriptors. The forked child places stdout and stderr, changes folder, takes the terminal, and execs. Nothing in that path keeps the run's locks open across exec, so they probably close when the program starts. After that, the run's lifetime no longer covers a plug-in or tool of the package that is still running. I am adding a keep_run_locks field to ProgramSetup, off by default. In the child, right after the descriptors are placed, it calls vk::keep_run_locks_across_exec and fails the start through report_fd with errno if that call fails.

I am not applying this to every spawn, because system tools found on the search path should not hold the run alive. So ChildProcess::spawn gets a defaulted keep_run_locks argument and passes it through into the setup. I still need to check which callers start package programs and make sure they pass true. Tests should pin down three things. A package program started this way keeps the run alive until it exits. A spawn with the default does not. A failure to keep the locks shows up as a failed start carrying the errno.